When the print server accepts the connection and then never answers, printing waits out the timeout again for each request libcups makes, so the user waits far too long. The wait should happen once, and a server that does not answer as a print server should get one plain message instead of libcups' raw error text.

Today the PrintServer constructor only opens the connection with httpConnect2 and sets a timeout through onTimeout. A host that accepts the socket and stays silent still looks reachable, so http() hands the connection to printPdf. Each later libcups call then probably runs into the timeout on its own. I want to send one small request, CUPS-Get-Default, as soon as the connection is made. If problem() is non-empty afterwards, I record the server as silent and make http() return null. Callers already treat a null http() as a failure and report problem(), so printPdf needs no new branch. A real CUPS server with no default printer answers with a status that falls into the default case of problem(), so it still counts as answering.

The strangeAnswer text passes on cupsLastErrorString, which is libcups' wording and not the user's language. It should name only the server. Its signature in the messages file changes with it. Tests should cover three cases. A silent listener should fail with a single timeout. A non-IPP responder should get the plain strangeAnswer message. A working server without a default printer should still print.